The player window talks to its host through a struct of loose std::function callbacks, and to the navigation code through another bag of callbacks wired up in its constructor. Nothing enforces that every question has an answer. Each dialog owner has to fill in and later null out every slot by hand. On top of that, the window rebuilds the card view and field painter itself every time a stack opens. I want these contracts made explicit, so a missing answer is a compile error or a well-defined cancel rather than a silent null. I also want stack opening and the card view to live with navigation, so the window stops duplicating that bookkeeping.

Today PlayerWindow holds a PlayerEvents struct with eight std::function slots: log, ask_jump_text, choose_stack, preferences, ask_find, ask_user_name, choose_save_path and closing. PlayerDialogs assigns seven of them in its constructor and clears all seven in its destructor. Every caller has to check each slot for null before using it, as the private Log helper does. The constructor builds a NavigationHooks struct of lambdas for show, leave, run_action, set_title, alert, open_stack, arrived and schedule. It also keeps its own CardView and TextFieldPainter. OpenStack disposes answers, tears both down, reopens the stack, and then rebuilds RenderServices and FieldTextServices, computing the stack folder and carrying the render options across. That is a lot of ownership for a window, and the callback bags hide which pieces are mandatory.

I plan to split the host side in two. Logging is a one-way sink, so it becomes a small PlayerLog interface with a single Write method. The window keeps a nullable pointer to it and a public Log that writes only when a log is set; PlayerDialogs then just forwards to window_.Log. The dialog questions become a PlayerQuestions interface. Here I don't want a null check at every call site. Instead an UnansweredQuestions default cancels everything: it returns nullopt, false for AskFind, and does nothing for ShowPreferences and ShowClosing. The window holds one of these as a member, and set_questions(nullptr) falls back to it. That matches the headless case, where a dialog with nobody to answer cancels. It also gives tests a base to override only what they answer. PlayerDialogs then implements the interface. It registers itself in its constructor and, in its destructor, unregisters only if it is still the current answerer, so a later owner isn't clobbered.

On the navigation side I'll replace the hooks with a NavigationHost interface that PlayerWindow implements directly. It covers ShowCard, LeaveCard, RunCardAction, SetTitle, Alert, Arrived and SchedulePendingMove. The schedule hook turns into a bool return, so navigation knows whether a loop will call RunPending or whether it must run queued moves right away. The open_stack hook disappears because Navigation itself now opens stacks and owns the card view. It gets a CardViewSetup carrying fonts, pictures and the local_stack flag. The window's view() and outlines_shown() read through nav_->view(). set_saving_allowed must now also set nav_->setup().local_stack, since the field painter is no longer built in the window. I'll check that this setter is called before the first stack opens, or that navigation re-reads setup on each open. Preserving render options across a reopen becomes navigation's job, and that needs a look there. The window also becomes a MouseHost, giving the shown view, the current card, field presses, presenting and recomposing, with the view and card coming from navigation.

I'm choosing interfaces over more callbacks because the hooks were always all filled in by one object anyway. A pure virtual makes an omission a compile error instead of a runtime null call. Keeping PlayerLog separate from the questions lets a test capture log lines without also faking dialogs.

Edge cases I need to handle. A destroyed PlayerDialogs must not leave a dangling questions pointer, which the guarded reset covers. A failed OpenStack must still leave a usable, empty view; navigation has to guarantee that now. Shutdown no longer resets the view or disposes answers, so navigation's teardown has to do it. Arrived is still called with card 0 when the id is missing.

Tests should cover several points: with no questions set, Jump To Card, Open, Save As and Find all cancel cleanly. A fake overriding one question sees it called. Log lines reach a set PlayerLog and are dropped without one. Opening a bad path keeps a valid view, and the local_stack flag follows set_saving_allowed.